The terminal key decoding, which turns arrow escape sequences and a lone Escape into key presses, can only be reached through reading standard input. I want it callable on a plain byte buffer so tests and fuzzers can exercise it without a terminal or pipe.

Today the header offers only read_keys for getting keys. It waits up to timeout_ms on standard input, which may be a raw-mode terminal or a pipe, and appends KeyPress values. Turning bytes into keys probably happens inside it, so checking that arrows come out of escape sequences and that Escape alone quits means feeding real input. I want to declare decode_keys, taking the bytes, a count and the output vector. read_keys can then call it on whatever it read, and a harness can call it directly. The fuzz driver now covers the capture, render and play option parsers, and decoding is probably the next target. I type the count as ssize_t so it matches what read() returns, which means including sys/types.h in the header.

The edge cases need care. A zero count should add nothing. A negative count should probably be treated as nothing too, since it is what a failed read returns. Escape as the last byte of a buffer has to be decided against the start of an arrow sequence, and a truncated or unknown sequence must not read past count. Tests should pin down each arrow, a lone Escape, truncated sequences and random bytes.